When the publisher uploads a page outside a sandbox root, it must not stop any other program's ftp client. Today it can still end every ftp process on the machine ("killall ftp") rather than only the client it started. On a shared system that cuts off unrelated transfers. The wanted behaviour is that the publisher ends only its own child. A failed upload should also leave nothing behind in /root, such as the .netrc it writes for the client. This case also needs a test, because nothing covers the non-sandboxed path now.

The publisher writes credentials to /root/.netrc outside a sandbox root, then starts an ftp client against the configured port. I suspect that to stop a client that hangs or has finished, it falls back on a blanket "killall ftp", probably through the PATH. Inside a sandbox that is tolerable. On a real host it reaches every ftp client owned by the user, so the publisher ends work that is not its own. The fix I want on the publisher side is to keep hold of the process it spawned and signal only that one. It must also remove the .netrc and upload script on every exit path. I still need to check where the killall call lives and whether cleanup is skipped when the client fails early.

The harder part is a test for the non-sandboxed path without touching the real /root. I fork, and in the child I unshare the mount namespace and make / recursively private. Then I mount a tmpfs on /root, so the .netrc write lands somewhere disposable. If any of those steps fails, the child exits with 77 and the parent skips with a message instead of failing. In the child I unset APPLIANCE_ROOT and call rt::reload_sandbox_root so the code really believes it is outside a sandbox. Then I run upload and exit 3 if /root/.netrc still exists.

For the client to fail quickly and deterministically, I bind a loopback socket to an ephemeral port and never listen on it. I read the port back with getsockname and put it in cfg.ftp_port, so the connection is refused at once. I set ftp_timeout_ms to 20000, which is generous, so the refusal path is exercised rather than the timeout. The parent closes the socket only after waitpid returns.

Killall is replaced by a stub script in root_/bin that only appends its arguments to a log. The test then pins two things. First, the child exits 0, meaning no credentials are left in /root. Second, the killall log is empty; if it is not, the first logged line appears in the failure message. That presumes root_/bin comes ahead of the system killall on PATH, which I should confirm in the fixture. The new includes for sockets, namespaces, mount and wait come with the test.